Activity code refers to room items by bare numbers. HangPicture checks Item_cnt[8] and draws item 8, and other activities use 9 and 1 the same way. Readers have to guess which item each number means, and a renumbering could silently break these checks. Items should be referred to by name wherever activities test or draw them.

HangPicture decides whether the picture frame is already in the room by testing a.g.Item_cnt[8]. If the frame is there, it redraws the frame with DrawRoomItem(a, 8, 0, 0) before the reaching-up pose. The comment nearby says a picture found with only the treasure box waits in pic.bmp until the frame is made. That comment is the only clue that 8 means the picture frame. I'll use the named constant item::PictureFrame from state/items.h for both the count lookup and the draw call, so the two places cannot drift apart.

The same cleanup applies to the cushion check (9, drawn as -9) and the magic hand (1 or -1). The sign convention stays as it is, so negation of the named constant has to produce exactly the old values. Behaviour must not change. A test should confirm that item::PictureFrame equals 8, item::CatCushion equals 9 and item::MagicHand equals 1, and that hanging a picture with and without a frame still draws the same result.